A worker's scan answer that nests arrays or objects very deeply makes the decoder use far more memory than the answer's size, possibly gigabytes. Deeply nested answers should be rejected as a syntax error before any parsing, for little cost. Real answers only nest about six levels.

Right now decodeScanAnswer hands the bytes directly to nlohmann::json::parse. The parser builds every level of nesting it meets, so a long run of "[" costs it much more memory than the bytes themselves. 24 MiB of brackets could take gigabytes. The catalog-rejection check and the Response checks only run after that parse, so they can't help. I want a single scan over the bytes that allocates nothing and counts the opening brackets. Brackets inside strings don't count, and the scan has to handle escaped quotes. A stray closing bracket at depth zero must not push the count below zero. If the depth ever goes past the limit, I return DecodeError kSyntax, which is the same result malformed JSON already gets.

I'm choosing a pre-scan over a parser callback or a depth option because it costs no memory however large the answer is. It also never counts less than the parser would up to the parser's first syntax error, so anything that passes can't make the parser nest deeper. A limit of 512, with the top-level object counted as level 1, leaves plenty of room above real answers. The header comment needs to list this check first, because it runs before the catalog-rejection check. Tests should cover: exactly 512 levels accepted and 513 rejected with kSyntax; brackets inside strings, including after an escaped quote, ignored; and a catalog-rejection object still detected.